The WinHTTP download tests only reach a plain-HTTP server on 127.0.0.1, which is allowed for the local host alone. Nothing checks the path that real update feeds take, which is HTTPS. So nothing confirms that the size limit still holds over TLS, or that a server whose certificate is not trusted is refused. I want the download tested over HTTPS as well, using the local HTTPS test servers that already run beside the test programs with the update routes. The tests should cover a body exactly at the limit, one over it, and an untrusted certificate.

At present the DownloadWin32Test cases start their own small HTTP server on 127.0.0.1 and check address validation, limits and request counts against it. That covers plain HTTP only. DownloadWithWinHttp has HTTPS behaviour that matters in production: a download larger than the feed allows is refused, and the certificate is checked. None of it is tested, because there is no TLS endpoint in this test. The map service tests used to read ports from environment variables set by a shell wrapper. They now take them from the shared LocalWebServer helper through LocalWebEndpoint(...).port, which offers a trusted kHttps server and a kUntrustedHttps one. I can reuse that helper here instead of building a TLS server into the test.

I'll add a small helper that builds an https://127.0.0.1:port address from a server kind and a path. One test then does three things with a 4 MiB limit. It downloads /updates/feed.txt from the trusted server and expects the file to be exactly limit bytes of 'x', which pins the boundary as inclusive. It downloads /updates/large.txt and expects the exact message "The download of <url> is larger than the feed allows." It also expects the target file not to exist afterwards. It downloads feed.txt from the untrusted server and expects the failure to begin with "Could not download <url>: ". Again the target must not exist.

For the untrusted case I only match the prefix, because the rest of the message probably carries WinHTTP error text that can vary. The whole message goes into the failure output so a mismatch is readable. The route contents come from update_replies.json served by tests/support/https_test_server.py. I still need to check that feed.txt there is exactly the limit in size and large.txt is larger. The file's header comment should also say that these HTTPS servers are used.